TTrivoConfiguracaoDao::buscar() is called from several threads of the service at once: its own thread, the supervisor's and the watcher's. The first of these calls in the process also reads the installation settings. Nothing today confirms that simultaneous loads, including that very first one, each return a complete and correct configuration. A race here could hand a thread a missing bank, user name or update-tool schedule. We want concurrent loading to be reliable, and a test should guard it.

buscar() builds a fresh configuration on every call. The existing test cadaBuscarDaUmaConfiguracaoNova checks that two calls return distinct objects, down to distinct bank objects. The first call in a process also goes through TConfiguracaoInstalacao::obter() to read the installation settings, and that lazy first load is where concurrent callers could collide. I want a test that starts from a state where obter() has not run yet, so I call TConfiguracaoInstalacao::redefinir() before starting the threads. The test runs 8 threads that each call buscar() 20 times. Every result must have one bank, that bank's user name must equal cUsuarioPadrao, and the update-tool config must have exactly one horário. I count successes in a std::atomic<int> and expect 8 * 20. Counting avoids asserting from worker threads, which gtest handles poorly, and the final equality pins down that no call returned null or partial data.

If the lazy initialization in TConfiguracaoInstalacao, or any static state on the DAO's path, is unguarded, this test can fail or crash. So I still need to look at obter() and redefinir(), and at any shared parser state, to check they tolerate concurrent first use, and guard them if not. The test needs <thread> and <atomic> includes. A sanitizer build would catch races that a plain run can miss.